A replay file can ask for an arena side as large as 8000 pixels and is accepted, yet no screen gives an arena that big. Playing such a file back makes the program allocate gigabytes and run for about a minute. A file like that should be refused as soon as it is read. The refusal should name the side it asks for and the limit it breaks, and the limits should match what the rest of the program accepts. Replays recorded under the first corner rules must still play back under those rules now that the corners reflect like mirrors. The damage messages should read properly after "This replay is damaged:".

Right now the replay decoder reads the arena side as a u16 and checks it against local bounds of 100 and 8000. If the side falls outside those bounds, the only message is "the arena side is out of range". The network start reader and the simulator's option parser each keep their own copy of the same 100 and 8000. The upper bound is far above any real screen, so a well-formed, correctly checksummed file can ask for 8000 and pass. Every later step then sizes its work from that side. The fix is to bound the side where it is read and to hold a single pair of limits. Those limits live in the arena header as kMinArenaSide and kMaxArenaSide, the maximum being 3888, and I include that header here. The network reader and the sim options parser switch to the same names. The sim usage text changes to say 100 to 3888.

I could simply narrow the bounds inside `ranged`. But the side is a u16, and the user should learn which way the file is wrong and by how much. So I put the read in its own function, readArenaSide, that throws one of two messages: larger than any screen gives (at most the max), or smaller than any window gives (at least the min). Each message carries the actual value through std::to_string. The larger case is tested first, though the two cases cannot overlap. Exactly kMaxArenaSide and exactly kMinArenaSide must still be accepted, because both checks are strict comparisons.

The other messages get the same treatment. The decoder's error reads as "This replay is damaged: " followed by the reason. That makes "the rounds won is out of range" wrong for plural field names. `ranged` and `ranged8` will share one builder, "there is a value out of range in " plus the field, so that any field name reads properly. "the settings are not 23" becomes "it does not hold the 23 settings", which matches the clause form of the other reasons.

The corner rules are the second part. The game now has Rules::MirrorCorners, and the old behaviour stays as Rules::FirstCorners, which lets slyders out near the bottom-left corner. Old replays have to be played back under the rules they were recorded with. The file version tells me which rules those were. After readStart, the decoder sets rp.start.rules to FirstCorners when the version is at most kFirstCornersLastVersion, and to MirrorCorners otherwise. Encoding has to mirror that choice. A replay whose start has FirstCorners is written with kFirstCornersLastVersion, and any other with kReplayFormatVersion. Otherwise re-saving an old replay would silently switch it to the new rules. I should probably check that nothing else in the written layout depends on the version number. The test that reads a first-format file back now expects the rules to come out as FirstCorners.

Tests should pin the exact messages. The first case encodes a replay with side 8000 and expects the error "This replay is damaged: its arena side of 8000 pixels is larger than any screen gives (at most 3888)." The side then has to be patched in place, because the encoder will write whatever I hand it. For that I need a helper that writes a little-endian value at an offset and recomputes the trailing checksum with replayChecksum. The offset is counted from the fields before the side: magic and version, the program version text, the date, the network flag and the game start.

With the patched side at kMaxArenaSide, the file must decode and return that side. At 99 it must give the "smaller than any window gives (at least 100)" message. A separate play test should walk every corner under both rule sets. It expects no wrong reflections and no escapes under MirrorCorners, and at least one escape under FirstCorners.